The export currently delivers documents in whatever order the database search finds them. It offers no way to export exactly the documents of a view's listing, in the view's order. I want to pass export a sequence of note IDs, such as a view's listing, and get those documents delivered in that order. Each delivered document should say where it sits in the list under `__ViewPosition`, counting from 1. Ordinary exports without a list must behave as they do now. A Ctrl-C must still stop the run promptly, and error messages must still name the note involved.

Today DumpOneNote is the only way a note reaches the callback, and it is tied to NSFSearch. It does several things in one body. It counts notes in notesSinceSignalCheck and asks the static SignalStopsTheRun every NOTES_PER_SIGNAL_CHECK notes. It copies the SEARCH_MATCH and skips anything without SE_FMATCH. Then it opens found.ID.NoteID with NSFNoteOpenExt, stores the header, scans the items, and reports failures with that note ID. All of the open, read and deliver work depends on a search match, even though it only needs a note ID.

A listed export cannot deliver during the search, because the search visits notes in its own order, not the view's. The plan is to let the search only mark the listed notes it finds, then walk the list afterwards and deliver each note in listed order. That second walk happens outside any search callback, probably in a separate listed_notes.cc. I could build a fake SEARCH_MATCH and call DumpOneNote, but that means faking flags to get past the SE_FMATCH test, and it is clumsy. It is cleaner to split DumpOneNote. The search-facing part keeps the signal check and the match test, then hands the ID to a new DumpNoteById that does the open, header, items and close. The error messages switch from found.ID.NoteID to the noteId parameter, so their text stays the same. The status and result locals move with the work into DumpNoteById.

The delivery loop also has to honour Ctrl-C, because a long list delivered after the search has no search callback doing the check. So SignalStopsTheRun loses its static and gets a declaration in the shared header. NOTES_PER_SIGNAL_CHECK and the explanatory comments move there too, so both loops use the same interval and the same rules about the lock.

For the position, StoreNoteHeader gains one more entry. When currentViewPosition is nonzero, it stores that value as a Python int under pyViewPositionString. Zero means no position, so plain exports get no extra key. This also matters because RunExport creates pyViewPositionString only when a list was given. I need to make sure currentViewPosition is zero whenever no list is in play, and reset between runs, or the header would use a NULL key. I also still need to look at whether StoreHeader copes with a NULL value from PyLong_FromUnsignedLong, as it must already for the other values.

Tests should pin down several things. Documents from a list arrive in the listed order with positions 1, 2, 3 and so on. A plain run carries no `__ViewPosition`. Listed IDs that the formula or since filter excludes are not delivered. A Ctrl-C during the listed delivery stops the run and raises KeyboardInterrupt. The open and read error messages still print the right note ID.